The check for whether two file names refer to the same file on disk is private to the INI manager, so other parts of the project cannot use it. It should be available as a general file utility beside the existence checks, so any caller comparing paths gets identical behaviour.

Right now SameFile lives in an anonymous namespace in IniManager's source. It returns true if the two strings are equal. Otherwise it stats both paths and compares st_dev and st_ino, so two different spellings of the same file, such as a relative and an absolute path or a link, count as the same. Because it is file-local, no other module can reuse it without copying it. I am moving it as it is into the file utilities next to FileExists and DirectoryExists, which already include sys/stat.h, and declaring it in the matching header with a short comment. Other modules then share one definition, and copies cannot drift apart.

The behaviour stays exactly the same. Equal text still returns true even when the file does not exist, and any stat failure still returns false. IniManager loses both its copy and its sys/stat.h include, so it probably needs the utilities header included, which I still need to check. Tests should cover identical strings for a missing file, two different paths to one real file, two distinct files, and a path that does not exist.